The test document builder can only write a package whose root relationships point at the main document. Tests need drafts that carry package-level parts such as docProps/app.xml, for example to state which writer and version made the file. They also need those parts to be reachable from _rels/.rels.

Right now DocDraft::write builds _rels/.rels with exactly one relationship, rId1, of type officeDocument pointing at word/document.xml. A draft can already add arbitrary parts through draft.parts, so docProps/app.xml can be written. Nothing links it from the package root, though. A reader looking for extended properties through the package relationships will not find it. The new writer-intent tests need chart documents that declare AppVersion 12.0000. So DocDraft gets a packageRels map of id to Rel, parallel to rels, footnoteRels and partRels.

In write I keep rId1 for the main document first. I then append relXml for each entry of packageRels before closing the Relationships element. Since the map is ordered, the output is deterministic. One edge case is that a draft using rId1 as a key would duplicate the main document's id. The tests use ids like rIdApp, so I leave that alone. When packageRels is empty, the output is the same as before. A test should pin down that a chart document with an appVersion resolves its app.xml through the package relationships.